GetFileInformationByName never fills FILE_STAT_BASIC_INFORMATION's DeviceType. A caller cannot tell a FIFO, socket or device node from an ordinary file by that field. The system attribute does not settle it either, because a plain file can store that bit. Callers need a dependable DeviceType for every path.

Today describe() gives every non-file, non-directory, non-link object FILE_ATTRIBUTE_SYSTEM, and GetFileInformationByName copies the attributes, reparse tag, link count, device and inode into the record. DeviceType is left as whatever the caller's buffer held. FILE_ATTRIBUTE_SYSTEM is the only hint about special objects, and it is ambiguous: a regular file whose stored attribute word (the user.zelfam.attrib xattr) has the system bit reports the same. The header declares no device-type constants at all, so this header first needs FILE_DEVICE_DISK, FILE_DEVICE_NAMED_PIPE and FILE_DEVICE_UNKNOWN as DWORD values of 0x7, 0x11 and 0x22, next to the record.

Then Described gains a deviceType that defaults to disk. The special-object branch in describe() sets it: a named pipe for S_ISFIFO, unknown for everything else. GetFileInformationByName copies it out. Directories, regular files and symlinks keep disk, since a final link is described as itself. The header comment should spell out the mapping. A test covers these cases: a plain file, a file carrying a stored system bit, a directory, a symlink, a FIFO, a socket made with mknod, and /dev/null. It checks both DeviceType and the system bit, so the two signals are shown to differ.